The référentiel reader now understands level declarations ('[Niveaux] lines). These group existing competences into chains with a code, a title and levels taken in order. The fuzz harness for the reader still checks only the basic tables and the domains, so nothing it finds would reveal a broken chain. When a référentiel is accepted, the fuzzer should also confirm three things. The per-competence level tables match NbCompet. Every declared level is a real competence, recorded with the right chain and rank. No competence belongs to two chains. These tables drive validation, so a silent inconsistency would corrupt students' records.

Today the harness reads arbitrary bytes as a référentiel. If the référentiel is refused, it checks that FichierCompet and NbCompet are untouched. If it is accepted, it runs VerifierTables and VerifierDomaines. The reader now also fills Chaines, ChaineCompet and NiveauCompet. ResoudreNiveaux sizes both tables to NbCompet, skips declarations that do not hold up, and records each accepted chain's levels with a 1-based chain rank and a 1-based level. None of this is checked, so a resolution bug could slip through even while the fuzzer keeps producing declarations.

I am adding a VerifierNiveaux check called between the tables and domains checks, with its own "niveaux" category. First, both level tables must have size NbCompet. Next, for each chain the code must be non-empty and the level list must not be empty; the reader rejects both cases, so they should never appear. Each level j must lie in 1..NbCompet, and ChaineCompet[j] must equal k+1 and NiveauCompet[j] must equal n+1. I check the bounds inside the same condition, before indexing, so a bad j reports a failure rather than reading out of range. The message for that check formats the code through fuzz::Montrer, and building it costs something, so I pass it as a lambda and it is only built when the check fails.

For exclusivity I could keep a per-competence set of owners, but counting is enough. Every level that passes the per-level check has its ChaineCompet entry pointing back to its own chain and rank. So if the number of non-zero ChaineCompet entries equals the total number of levels, no competence appears twice and no stray entry exists. A competence listed twice would fail this: either its entry points at one of the two positions only, or the count comes out unequal. I loop over ChaineCompet.taille() rather than NbCompet so the count stays in bounds even after a size mismatch has been reported.

An empty Chaines, as in the B2i, has to pass: zero levels and a zero count. The header comment should now state the new property. The unit tests for declarations of levels cover the specific rejection messages. The fuzzer only guards the invariant.